When an xref entry points at an offset that holds a different object, lumerra says nothing specific. It silently rebuilds the table during load, or treats the object as missing later. Users should get one warning per misplaced object, naming the object, the offset and the object actually found there.

Today WarningLines only prints the analyser's Warnings(), one "lumerra: FILE: ..." line each. The analyser is about to record the object that made it rebuild the table during the load (Misplaced()). It will also collect objects relocated after the load by a single pass over the file (MisplacedAfterLoad()). Neither reaches the user yet. I want one formatter, MisplacedLines, that takes a vector of TMisplacedObject and writes "object N: offset O holds object F" per entry. It serves both the load-time case inside WarningLines and the decode command, which prints the post-load list after Commit.

The load-time one is optional, so I print it only when set. I wrap it in a one-element vector rather than keeping a second format, and I put it before the generic warnings, which probably include the rebuild notice. The header needs LateRepair.h for the type. Tests should pin the exact line text, show that nothing is printed when no object is misplaced, and confirm the load-time line comes first.